If the process dies partway through a schema migration, the database file can end up with a step applied but the stored schema version not yet advanced. The next start then tries to rerun that step, which may not be repeatable. Each migration step and its version record should land together or not at all.

Today runMigrations reads the stored version and then, for each step above it up to kSchemaVersion, runs db.exec on the step's SQL and calls setUserVersion(step). The two run as separate batches with no shared transaction. The old comment treats that as a feature, since the version records how far a failed run got. But if the process ends after exec and before setUserVersion, the step's changes are on disk and the counter still points at the previous step. On restart the step runs again, and something like a plain CREATE or ALTER probably fails on the second try.

SQLite's schema changes are transactional, so I can open a Transaction with Transaction::begin(db) before each step, run the step and set the version inside it, and then commit. I keep one transaction per step, not one around the whole loop, so that an interrupted run still keeps every step it finished. Any early return before commit has to roll back, and I need to check that Transaction's destructor really does that. I also need to check that no step's SQL opens its own transaction, because that would fail once it is nested inside mine. A test should force a failure after a step's exec (or inject an error in setUserVersion) and confirm that both the schema and user_version stay at the previous step, and that a later run completes cleanly.